The checks that a solver's answer for a sweep value is really this economy's run are buried in the code that builds the sweep row. These checks cover: the run completed, the answer fits the economy, the skills match, the flat-tax bundles are the types' choices, the refined schedule keeps the budget, and the schedule in force can be evaluated. Anything else that reads a solver answer cannot reuse them without copying them. I want one shared check that yields a verified answer or a reason. Sweep rows should report failures as they do now, and the mismatch message should read "the solver's answer is not this economy's run".

Today `rowInModelUnits` takes the sweep value, the economy already converted by `inModelUnits(given, scale)`, and the raw answer. It interleaves validation with row building. It returns `failedRow` if `answer.completed` is false or `fitsEconomy` rejects the answer. It then calls `model.useSkills` and runs the file-local `answerForAnotherEconomy` with its `sameFigures` helper. It audits the optimum and, when a schedule is given, evaluates it and audits the schedule answer. Only the mismatch failure is phrased relative to the sweep value. None of this is sweep-specific: it is the question of whether a solver answer belongs to an economy. Because it lives in an anonymous namespace next to the figures code, nothing else can ask that question.

My plan is to lift the whole validation into its own unit, `sweep/checked_answer.hpp`. Its entry point is `checkedAnswer(given, answer, why)`. It returns an optional bundle holding the economy in model units, the `Model` with the answer's skills in use, the answer, the money scale, and the evaluated schedule in force if one is given. On any failure it returns nothing and fills `why`. The alternative the code suggests is to expose `answerForAnotherEconomy` and leave the rest in place. That would split the check. The model with skills and the in-force outcome are built during validation and are needed again by the row, so returning them together avoids rebuilding them. It also keeps a caller from using an answer that passed only half the checks.

The checker should not know about sweep values, so `failedRow(value, why)` stays in `sweepRowOf`. For the same reason the message becomes "the solver's answer is not this economy's run", since the checker sees an economy, not a value. The other reasons should carry over unchanged: the solver's own error when it did not complete, the "does not fit the economy" text, the three answer-mismatch reasons, and "the schedule in force cannot be evaluated: …". That keeps the existing tests on them meaningful.

`rowInModelUnits` then shrinks to figures only. It takes the checked bundle, reads economy, model and answer from it, and uses `checked.inForce` wherever it used `economy.schedule.given()` and the local `inForce`. That includes passing `&*checked.inForce` to `bestForms`. `sweepRowOf` takes the scale from `checked->moneyScale` instead of calling `moneyScaleOf` itself, and still rescales grant and schedule afterwards. The audits must still run before any figures are produced. They need to move into the checker, and I need to keep the ordering there: completion, fit, skills, bundles, budget, then optimum audit, then in-force evaluation and schedule audit. A behaviour change in the order would change which reason a multiply-broken answer reports.

There are a few edge cases to handle. An answer that never completed must not reach `fitsEconomy`. A model that refines nothing still has its refined schedule checked for budget, as now. When no schedule is in force, `inForce` stays empty and the row leaves the schedule figures unset. The scale must be the one the answer was checked under, not one recomputed later. The stray duplicate comment above `bestForms` goes, and the "units" comment moves onto `rowInModelUnits`.

The hostile-input test `ASweepRowStandsForTheValueItWasAskedFor` feeds corrupted answers. It must now look for "this economy's run" in every value's error. It must still check that "double precision" never leaks into those messages. Any other test or consumer matching the old wording probably needs a look too.